When a test program crashes, the child processes it spawned keep running and keep holding the output pipe that ctest reads. ctest then waits until the test times out instead of reporting the crash at once. Spawned children should end together with the test program that started them.

Right now spawn forks and the child calls setsid so that terminal signals do not reach it. That is intentional, but it also means nothing ties the child to the test. If the test exits normally it can presumably clean up its children. If it crashes, the child survives, keeps the inherited output descriptors open, and ctest blocks until its timeout. A parent that crashes cannot run cleanup code, so the kernel has to do the work. On Linux, PR_SET_PDEATHSIG set in the child after setsid makes the child get SIGTERM when its parent dies. Calling setsid does not clear that setting.

There is a race: the parent can die between fork and prctl. In that case the death signal never arrives. I record getpid() before forking and have the child compare getppid() against it after prctl. If prctl fails or the parent has changed, the child calls _exit(127) before exec. One caveat is that the death signal follows the thread that forked, not the whole process. That is probably fine for this test code. A good test is to crash a program that has spawned a long-running child and check that the child is gone soon afterwards.